The same ASCII-only lowercasing helper is written out separately in several figure source files, under slightly different names (lower_ascii, ascii_lower). These copies should be replaced by one shared implementation, so case folding behaves the same everywhere and lives in one place.

Today this file keeps its own lower_ascii in an anonymous namespace. It maps only 'A' to 'Z' to lowercase and leaves every other byte alone. fig_computed_title uses it on the truncated label to test for a leading "the ". At least two other files carry identical copies, one named ascii_lower, and use them to match words like "true", "1", "t" and the logic operators. Keeping three duplicates invites drift. I'll point every caller at one function declared in utf8.h, utf8_ascii_lower, and delete the local copies.

Because the replacement folds only ASCII, multibyte UTF-8 sequences pass through unchanged, so lower.size() and the starts_with("the ") check behave as before. The other files need the utf8.h include as well. Their upper_ascii copy stays, probably for a later pass. A test should pin "The cat" to "The cat, as computed", "THE X" to the same branch, and show that non-ASCII labels keep their bytes.